The benchmark sources don't match what clang-format produces, so running the formatter over them causes churn. The two RunPairs calls in this benchmark's main should be laid out the way the formatter wants. This keeps later reformatting passes clean and keeps reviews focused on real changes.

In this file, two benchutil::RunPairs calls were wrapped by hand rather than by the formatter. The "call frame" pair breaks after frame, where it could fit session on the first line. The "LoadLocale" call aligns its lambda argument under the opening parenthesis. Neither matches the project's clang-format settings, so every format run rewrites them. I'll rewrap the first call so frame and session share the first line and 1.5 and seconds move to the next. The second call gets its arguments moved onto fresh lines with the lambda indented one level, which is how the formatter handles a lambda argument that isn't last.

Nothing changes in behaviour. The labels, arguments, the 1.5 goal and the seconds value all stay the same. The other bench sources need the same pass. In spots where hand layout reads better, such as the long SQL string pieces, fencing with clang-format off/on is probably better than letting the formatter mangle them. There's nothing to test. The check is that the formatter leaves the file unchanged and the benchmark still builds.